Each place that counts a ticket line's hits on a draw, such as the matching tab and the ledger, does its own counting, so they can disagree. This is most likely for a line that repeats a number or holds a number outside 1..37. We want one public rule that every caller shares: each distinct number counts once, and out-of-range numbers never hit.

The header today exposes numberOfCellText and prizeTier but nothing that turns a whole line of numbers into a HitCount. The implementation file already has helpers in an unnamed namespace: maskOf builds a mask from a line and hitsOfMask scores a mask against a DrawResult. Because those are private, the matching tab, the ledger and other callers probably count hits their own way. Going through a mask handles the duplicate case naturally, since a repeated number sets the same bit twice. Exposing the mask helpers directly would leak a representation, so I'll add a thin public wrapper that takes the std::array of kPositions ints. That means including <array> in the header.

Next I have to move the other counters onto this function. Their call sites still need a look. Tests should pin down four cases: a line with a repeated number counts that number once, 0 and 38 give no hit, a normal line matches the expected HitCount, and prizeTier of the result stays consistent.